The two single-row lookups on the Deals table, GetRegDateAndHash and GetDealDatePartnerPrice, each carry their own copy of the same steps. Each connects to the period database, runs a query keyed on NO, tells a query error apart from a missing row, shows a message box, and closes the connection on every path. Any fix to that logic has to be made twice, and the two copies can drift apart. Please fold the shared work into one place. Callers must see no difference: the same returned maps and the same error messages, each naming the function that failed.

Today both lookups open a DbConnection through ConnectDB(period) and show "failed to connect DB Error" if it fails. Each then queries with recordNo bound, calls Next once, and checks first for a null query or HasError, then for a missing row. On either failure it resets the query, closes the database, and shows a message box prefixed with its own name. On success it copies the columns into a QMap, and GetDealDatePartnerPrice runs UnescapeText on DealPartner. The two bodies differ only in the SQL text, the name in the message, and how the columns map to keys.

I want one private helper that takes the period, the record number, the SQL and the function name, and returns an optional list of strings, one per column of the first row. It holds all of the connect, query, error and close handling. The helper then builds each message by joining the function name, " Error: ", and either the driver message or "No Such Deal NO=" plus the record number. With "GetRegDateAndHash" or "GetDealDatePartnerPrice" passed in, the text matches today's exactly. That matters because tests probably compare the messages in the fake UI.

I considered a helper that returns a QMap keyed by column name, or one that takes a callback working on the live query. A callback keeps the query object alive inside caller code and spreads the close-ordering rules back out. Keying by column name relies on whatever names the driver reports. A plain list in column order is the simplest choice. Each caller already knows its column order from its own SQL, so it indexes the list and adds any post-processing, such as UnescapeText, itself. The helper stays free of column knowledge.

One ordering detail has to survive: the query is reset before db->Close() on each error path, and the success path still closes after the scoped query is destroyed. I must also keep taking the driver's ErrorMessage before the reset. The loop over ColumnCount reads only the first row, which matches the old behaviour of calling Next once. The callers index 0 and 1, or 0 through 2, and the SQL selects exactly that many columns, so a successful read gives a list long enough. Null values become empty strings through toString, as before.

The header needs a declaration for the new private member. No other code should need changes, since the public signatures stay the same. Other places that do similar single-row reads could use the helper later, but that still needs a look and is not needed here.

The existing lookup tests should cover this. That includes the case where a period's Deals table lacks the expected columns and the query fails, and the case of a missing record number. Both lookups must return nullopt, and the message box text must still begin with the right function name. Tests should also pin down a successful read for each function: RegDate and Hash come back as stored, and DealPartner comes back unescaped while DealDate and DealPrice pass through unchanged.